Page Setup today only reports whether it was confirmed. The paper, margins and scale the user picks are not given back to the program, so it cannot keep or reuse them. Printing is also refused whenever there is no default printer, even when output could still go to a file. Page Setup should start from the current settings and return what was chosen. Printing should be refused only when nothing at all can print.

The platform interface's showPageSetupDialog takes only a done(bool accepted) callback. The page format then lives inside the main window's printer, so the program never sees what was picked, including the scale. I'll have the call take the current PageFormat and answer with done(accepted, chosen), so the program owns the paper. It keeps the format for the session, probably in an optional on AppState, with GPrintScale folded in. When the dialog is cancelled or scripted, done should get false and the unchanged current format. pageFormat() stays, and its comment should say it is the desktop default paper in landscape until a Print dialog changes it.

hasDefaultPrinter is the wrong question, so it becomes canPrint(), which is false only when there is no printer and no file output. The Qt platform, its header and the test fake all need updating. The Qt print dialogs lose their own showPageSetup. Tests should check that the dialog receives the kept format, including scale, and that cancelling leaves that format alone.